When `measure` prints a site's response headers in its text breakdown, the header values reach the terminal exactly as the site sent them. A site can put escape sequences or other control characters in an X- header, and they can retitle the window, clear the screen or otherwise change what the user sees. The text output should show each such character as a visible placeholder, so the user can tell something was there. The `--json` output should still keep the value exactly as received.

The breakdown prints the lowercased X- header names with their values, such as "x-title: …". The value goes to stdout as the measurement stored it, so an ESC, BEL, DEL or a C1 character like U+009B is printed raw. The stored measurement is correct. The problem is only in how the text is rendered, so I will not strip anything at capture time. The JSON form and the history should keep the site's text, and the JSON encoder already escapes control characters in its own way. The fix belongs in the text formatter. Each control character becomes U+FFFD, one for one, and is not silently dropped. That keeps the printable parts readable, for example "]0;owned" and "[2J", and shows where something was removed.

The set of characters to replace is everything below space, plus DEL and the C1 range 0x80–0x9F. Only the newlines that the formatter itself writes between lines are kept. The C1 case matters because "\xc2\x9b" decodes to one character, U+009B. That character has to be caught after UTF-8 decoding, not by looking at raw bytes. The CSI sequence in "a\x1b[2J\x7f\xc2\x9bz" should therefore come out as a mark, "[2J", two marks, then "z". Other printed text that comes from the site, such as a server name or an error message, probably needs the same treatment, and I should check those paths too.

The test serves a /hostile path with two such headers. It checks that the exact placeholder strings appear and scans the whole text output for any control character other than a newline. It then runs the command again with --json and checks two things: the output has no U+FFFD, and decoding it returns the original "\x1b]0;owned\x07" for x-title.